The sequential stopping rule stops once the confidence-interval half-width is within the requested relative precision of the sample mean. That does not actually bound the error relative to the true mean at the requested level. Runs should stop only when the requested relative precision is actually achieved against the true mean.

Right now `SequentialStoppingRule::Met` returns true when the half-width is at most `_precision` times the absolute sample mean, or when a positive `_absTol` is set and the half-width is within it. Comparing against the estimate rather than the true mean is the flaw. If the half-width is gamma times the estimate, the relative error against the true mean can be as large as gamma / (1 − gamma), which is more than gamma. Law and Kelton's fix is to aim for gamma / (1 + gamma) of the estimate, which keeps the error relative to the true mean within gamma. I'm applying that inside `Met` so every caller gets it, and I'm leaving the absolute-tolerance branch and the non-finite half-width guard alone.

This makes the rule a little stricter, so runs may need more replications. Any tests that assert stopping exactly at the old boundary probably need updating. A new test should check a case where the half-width equals `_precision` times the mean, which now fails, and a case at `_precision`/(1+`_precision`) times the mean, which passes. The absolute-tolerance path should behave as it does today. A zero mean still relies on `_absTol`.